The deadlines calendar has two behaviours that nothing checks. The calendar's own status-filter command, reached from its menu, should reload the calendar straight away. Turning it off should bring back tasks that the list's status filter hides, such as completed ones, and turning it on again should hide them once more. The hover tip should name the task box under the pointer, or the date when the pointer is over the day strip, and show nothing over empty lane space. These behaviours should be pinned down so they don't quietly break.

The calendar test fixture already has helpers for this kind of test. Doc() sets up the document, AddTask creates tasks with a due offset, ShowTasks loads them into the pane, FirstBoxOf finds a lane box for a date, At packs a client point, and KeyOf maps a task id to an item key. Tests like the holiday one drive the view with real messages and then inspect its state. Neither the calendar's status-filter command nor the hover tip is exercised, so I want one test for each.

For the filter, the setup needs a task the list's filter would hide. I set Doc().SetStatusFilter(1), add "Report" and "Archive", mark Archive completed through GetTask, SetStatus and UpdateTask, and show the tasks. I assert that Options::GetStatusFilterOnCalendar() starts out nonzero, because the rest of the test depends on that. Sending WM_COMMAND with ID_CALENDAR_STATUS_FILTER should set the option to zero and reload the tasks without any other prompt, so GetTasks() should hold two entries. Archive's key should sit in the PLAN lane, and the REALITY lane should be empty, since a completed task with no plan entries appears only in PLAN. Sending the command a second time should make the option nonzero again and bring the count back to one. That covers both directions of the toggle, and it catches a reload that only happens on some later refresh.

The tip is harder to observe. Real tooltip windows depend on timers and hover timing, which makes tests flaky. The view keeps the tip's text in m_tip, so I will add a const accessor on CCalendarView that returns m_tip.GetText(). The test then sends WM_MOUSEMOVE at a point and WM_YELLOWTIP_NEEDTEXT, both synchronously, and reads the text back. This checks what the tip would say without depending on a popup window.

The tip test runs a table of cases. Over the box for the task due in three days, the tip should say "Report". Over the day strip, halfway between kDayStripTop and kDayStripBottom, it should show FormatOleDate(due, true). Locale.h needs including for that function. The strip is laid out in content coordinates, so I subtract GetScrollOffset().y to get a client point. If I forgot that, the test would pass or fail depending on the current scroll position. Two more points should give an empty tip: one kDayWidth to the right of the box in the same lane, and one kLaneHeight below it in the REALITY lane. The REALITY case checks that the tip doesn't find the PLAN box through a hit test that is too loose. Each case carries a label for its failure message.

Whatever makes the command reload at once and builds the tip text lives in the view. That view code still needs a look to make sure it does what these tests expect. The only view change I plan is the accessor.